When a request carries a Range header, the server's HTTP layer currently cuts whatever answer the handler produced down to the requested bytes, and it keeps the original status. A 404's message, the plain 500 sent when a handler throws, the answer to a POST, and the 405 for a refused method can therefore reach the client truncated, and the client cannot tell that it is incomplete. A range should be honoured only for what would be a full 200 answer to a GET or HEAD, including when a handler sets 200 itself. Every other answer should be sent whole, with no Content-Range.

Today the routes on TrackedHttpServer hand their handlers straight to httplib::Server. The layer reads the request's ranges and applies them to whatever response comes back. A handler that sets 404, a route reached by POST, the 405 the routing hook writes before returning HandlerResponse::Handled, and the plain 500 for a thrown handler all get cut to "bytes=0-1" and keep their own status. The peer then sees two bytes of "nothing here" under a 404 and has no way to know the rest is missing. There is a second, quieter case. A handler that sets status 200 explicitly probably stops the layer from turning the answer into a 206, so the body is cut while the status still claims the whole thing.

The fix belongs around each handler, not in every route. I'll wrap every registered handler, in both the plain and the content-reader form, in a small function. Before the call it clears request.ranges unless the method is GET or HEAD. If the handler throws, it clears them and rethrows, so the existing 500 path goes out whole. After the call, a status of 200 is reset to -1, which leaves the choice to the layer: 206 when it serves the range, 200 otherwise. Any other explicit status clears the ranges. The request arrives const, so clearing its ranges needs a const_cast. That is acceptable because the layer builds this request object for this one answer, and only its ranges change.

I could instead post-process the response in a post-routing hook. But by then I'd be undoing the layer's cutting, not stopping it, and I would not know whether the status came from the handler or from the layer. Clearing the ranges up front keeps the layer's own range logic intact for the one case where it is wanted.

The 405 comes from the pre-routing hook, not from a route, so the wrapper never sees it. Returning HandlerResponse::Unhandled there, with the status already written, should treat it like the layer's own refusals, which carry no range. Whether the handler still gets dispatched, or whether Unhandled skips range handling as hoped, needs a look at how httplib proceeds after that hook. The header comment on the route methods should also say where ranges are served, and the wrapper functions need declarations in the class.

The test should send "Range: bytes=0-1" with Connection: close to several routes and compare the status line, whether a Content-Range header is present, and the body. GET on a handler that leaves the status alone, and on one that sets 200, both give "206 Partial Content" with "01". A GET answering 404 comes back whole. A throwing GET gives the 500 "internal error" whole. A POST gives 200 with all ten digits. DELETE on a GET-only path gives 405 "method not allowed" whole.